When the startup instance lock falls back to another location, the warning always says it was taken in the user's personal folder. That is not necessarily true, and the real path is never shown. The log should name the folder actually used, along with the fallback detail.

In LoadProject I call InstanceLock::tryAcquireWithFallback, which fills outcome, error and fellBack. Whenever fellBack is non-empty, the shell logs a warning with fixed text saying the lock went into the user's personal folder, and appends fellBack. The fallback location may not be a home folder at all. Administrators reading the log need the directory that was really used, and the message never states it.

I want the message to take the directory from the lock itself: QFileInfo(m_instanceLock->filePath()).path(), with fellBack kept in parentheses as context. That makes dereferencing m_instanceLock necessary, and it can be null, for example when outcome is HeldElsewhere or acquisition fails. So the warning must also be guarded on m_instanceLock. I need to check that filePath() exists on InstanceLock and that QFileInfo is included. A test should pin down that a fallback produces the real directory in the log, and that a failed lock with fellBack set does not crash.